Recognition sizes its thread count from every online processor of the machine. It ignores which processors the process may actually run on. Under taskset, or in a container limited to a few CPUs, whisper starts far more threads than can run at once, and they compete for the same cores. The thread count should follow the processors the calling thread is allowed to use. It should still fall back to the machine's processor count when the system can't report that. A test should check this.

Right now runLocked sets params.n_threads to threadCount(sysconf(_SC_NPROCESSORS_ONLN)). That counts every online processor no matter what affinity mask the process runs under. On a big host where the app is confined to a small CPU set, the threadCount derived from that number is far too high. What I want is the size of the calling thread's affinity set, from sched_getaffinity, passed through the same threadCount mapping.

I'm putting this in a small helper in the source file rather than reading cpu_set_t directly. A fixed cpu_set_t only covers CPU_SETSIZE processors, and sched_getaffinity returns EINVAL when the kernel's mask is larger than that. So the helper allocates with CPU_ALLOC and keeps doubling the size until it reaches a cap of 1 << 16. It retries only on EINVAL. On any other error, or on a successful call, it stops. If it gets no positive count, it falls back to sysconf. errno has to be saved right after the call, before CPU_FREE can change it. Passing 0 as the pid means the query is about the current thread, which is the thread that runs the recognition.

On the test side, the existing parameter test compares n_threads against sysconf. That assertion now breaks under any restricted runner, so I'm removing it. The unistd.h include goes away with it, and sched.h takes its place. The new test builds a set from four of the allowed processors. It applies that set with sched_setaffinity inside a fresh std::thread, so the fixture thread's mask stays untouched, and calls fullTranscribe there. It then expects n_threads to be 2, which assumes threadCount maps four processors to two threads. The test skips when fewer than five processors are allowed, because with four or fewer the restricted set can't be told apart from the full one.